The geometry test for column 80 at a device pixel ratio of 2 assumes the gutter has one fixed width. It starts scanning for ink at twice that width and expects text to begin at it. The editor is moving to a gutter whose width is part of its live metrics. It can change with the font size, now that Ctrl+wheel zooms, and it can show breakpoint and run marks. The test must follow the editor's actual gutter width so that it keeps checking where text and the caret land at column 80, rather than an assumption that no longer holds.

Today `InkSpan` always starts its loop at `2 * kGutterWidth`. It returns the leftmost and rightmost dark device pixels on a row past that point. The test builds `column80` as `kGutterWidth + run` and checks that the text's left edge sits near `kGutterWidth`. All three uses take the gutter as a compile-time constant. Once the gutter width lives in `TMemoMetrics` and can differ from that constant, the scan may begin inside the gutter and pick up gutter glyphs as ink. It may also start past the first character. In both cases the expected positions are wrong.

I'll read `Memo->Metrics().GutterWidth` once into a local `gutter` and use it for `column80` and for the expected left edge. I'll also give `InkSpan` a starting x, so the caller passes `2 * gutter`. I could have `InkSpan` read the metrics itself, but it is a free helper that takes only a `QImage` and a row. Passing the start keeps it a plain image scan, and keeps the device-pixel doubling visible at the call site next to the other `* 2` row arithmetic. The loop then just counts up from the given x. The -1 sentinel for rows with no ink stays as it is, and the existing ASSERT_GE checks on it still hold. `GutterWidth` is an int, so doubling it gives a whole device-pixel column.

The other tests that used `kGutterWidth` need the same switch to `Metrics().GutterWidth`. These are the paint test's row and gutter rectangles and the visible-columns check in the mouse/scroll test. Whether `kGutterWidth` still has other users needs a look. What this test must still pin down is unchanged: the text spans from the gutter to `ColumnX(80)` within half a character, and the 2-pixel caret starts at column 80. These must hold whatever the gutter width turns out to be.